The UI automation hook answers every request synchronously inside the frame loop. It has no way to hold an answer until some later state is reached. Clients that never read their replies can also make the process's memory grow without limit. I want automation answers that can wait for completion without stalling the UI, and bounded per-client output.

Right now Host keeps a raw AutomationChannel pointer. serve_automation takes all queued requests, runs handle_automation_request on each, and replies with the dumped JSON at once, stopping early if m_quit is set. No request can be answered later. The channel also appends replies to an unbounded per-client string. I am moving request handling into a separate server object that Host owns through a unique_ptr. Host then only forwards to serve(*this). Because the type is only forward-declared in the header, Host needs an out-of-line destructor, and set_automation has to move into the source file, where it builds the server from the channel or clears it when given null.

While an answer is held, the loop must keep waking, so wake_deadline has to include now plus a short completion interval when the server reports waiting(). The early-quit check was Host's job until now, so I'm exposing quit_requested() so the server can make that check itself. On the channel side, each client gets an outbox capped by max_unsent, and an over-full outbox marks that client overflowed. Tests should pin down that a held answer arrives once its condition holds, that wake deadlines shrink while waiting, and that a non-reading client is cut off once it passes the cap.